Two ways a machine can leave a shared game have no tests, and one machine cannot see who holds which colour. In the first, a machine answers No to 続けますか？ after a win. Its seats should become free, the others should play on into the new game, and the freed colours should be playable from another machine. In the second, a machine vanishes without a word. It should lose its seats, and when it restarts under a new name and asks for the same colours, it should get them back and catch up on the game without replaying sound. Both outcomes need to be checked.

A room tells its own machine which seats it holds through `seats()` and how far it has run through `position()`. It has nothing that says who holds each colour, and that is what both new scenarios turn on. When B leaves, what counts is that A sees no colour still held by "second". So the room needs a read-only view of its per-colour holders, with an empty string meaning nobody. I wait on A's view of the holders because the condition only holds once A has processed B's leaving. Waiting on B's own `seats()` would tell me nothing about the other machine, and B may be gone entirely.

For the No case, B's only answer is false. A and B alternate moves until A's ninth stone, at (7,10), which I expect to finish the game and bring up the question on B. I check that B was asked exactly once and that B's last note says its seats are free. I also check that A's journal records the press at 7 10, its ok, and then yes, meaning the room went on to a new game. Then A starts again and places two stones. Move number 2 and the stone at [11][11] being `colour_black + 1` should show that the colour B gave up is now played from A.

For the crash case, B drops its link through `abandon()` rather than leaving cleanly. The broker should then deliver B's will to the room, and A must clear B's seats without recording any rejection. I rebuild B as a new machine, "second-again", asking for 青,赤. It should get those seats and reach A's position. A `dsPlay` count of 0 in its log pins down that the catch-up replay is quiet. A few more moves from both machines then confirm the two games still agree.

Counting holders with `std::ranges::count` needs `<algorithm>` in the test file. Both tests end with `same_game()` so that any divergence after a seat changes hands is caught.